The Net class carries public accessors that exist only so tests can look inside it: the stored input and output pattern lists, the sequence start indices, and the readout settings. Production callers have no use for them, yet they widen the public interface and invite code to depend on internal storage. The same holds for setting the learn chunk size and reading the last result. These should leave Net's public header. The tests that check stored patterns, settings, chunk size and results must keep working and keep checking exactly what they check today.

Net's header currently exposes SequenceStarts(), StoredInputs() and StoredOutputs() next to OutputWeights(), plus Settings() beside SetReadoutMethod, SetRidge and SetWashout. Outside Net these getters are probably only called from tests. In this test file they are used to check that patterns are appended in order without deduplication, that patterns of other sizes are reported and left out, and that a failed allocation leaves the first stored input as {-1, -2}. So removing the getters from Net means the tests need another way in.

There is already a NetTestAccess friend with reference-learning helpers. I could put the accessors there. A small set of free functions in the rcnet::test namespace is simpler, though: StoredInputs(net), StoredOutputs(net), SettingsOf(net), ResultOf(net) and SetLearnChunkSize(net, n), placed in a new support header, tests/support/Internals.h. Call sites then barely change. net.StoredInputs() becomes rcnet::test::StoredInputs(net), or test::StoredInputs(net) in files that already sit inside the namespace. The helpers still need friend access or some other path into Net's members. I need to settle that when I write the header, since the Result() and SetLearnChunkSize members are not shown here being removed.

In this file the change is mechanical. I include the new header and rewrite the five call sites. I use the fully qualified rcnet::test prefix because these tests sit in an anonymous namespace and so far only name Net directly. The other test files change the same way: the file tests, the training tests (chunk size, stored patterns, and the result in the propagate test), and the readout tests (chunk size, settings, stored outputs).

The return types must match the old ones exactly, including the const VectorList& for patterns. Otherwise ToLists(), indexing followed by ToVector(), and element access such as [p][c] would behave differently. No expected value changes, so the existing assertions are the test. That covers order and duplicates being kept, size mismatches being rejected, the store being left as it was when allocation fails, and the settings surviving a load. Before I drop SequenceStarts, I should search the project for any non-test caller.